When a BMC user name (or another quoted value) contains a "|", the date read over the out-of-band path breaks. The command line gets split at the wrong place, so the wrong status comes back and the wrong commands run. The pipeline should be split only at its own pipe, so that any user name works.

Today run_pipeline_status_of_first finds the split point with line.find('|'). That takes the first bar anywhere in the line, including one inside a quoted argument such as a user name "ad|min" that has been quoted for the shell. FIRST and REST are then cut mid-word, and each half goes to its own shell, so the pipeline's shape is lost. What I need is the first bar that the shell itself would treat as a pipe. I'll write a small scanner that follows POSIX quoting. Inside single quotes everything is literal until the closing quote, so a backslash there does nothing. Outside quotes and inside double quotes, a backslash skips the next character. A bar counts only when no quote is open. The scanner returns npos when there is no such bar, so the existing -1 fallback stays as it is.

I'm not writing a full shell parser. The lines are built by our own quoting, so quotes and backslash escapes are enough. Edge cases: a trailing backslash just steps past the end of the line, and an unclosed quote yields npos unless an unquoted bar comes before it. The test should put a bar in TARNWICK_BMC_USER and check that the commands run with the user name intact and the exit status still comes back as expected.